When the report preview saves the user list, the file on disk can be read by every user of the machine, even though the list shows each person's password. Today it comes out 0644 with the usual umask, and saving over an older readable file keeps that file's permissions. A saved report that holds passwords should be readable by its owner only, whether saved as RTF, HTML or PDF, and also when it replaces an existing file. Reports without passwords should keep following the umask. Without this, anyone with a shell account can read all the passwords.

Saving from the preview writes the report in the format picked by the file name: RTF, HTML or PDF. As far as I can tell, none of these paths sets a mode on the file it writes, so the file gets whatever the process umask allows, which is 0644 under the common 022. When the target already exists and is opened for overwrite, it keeps its old mode. The preview also has no way to know whether a report is sensitive. Every report is just a `PreparedReport`, so the user list is saved like any other document.

The preview needs to be told, so the prepared report should say whether it holds passwords. The code that prepares the user list sets that, and every other report leaves it off. This keeps the decision with the report's content and not with its name or format. The save path then has to give an owner-only file in all three formats. For RTF and HTML the file is ours to open. For PDF the printer writes the file, so that path needs a look of its own. Setting the mode only after the content is written would leave a moment where others can read it, and it would still leave an old file's mode behind. I would rather the file be owner-only before any password reaches it, and be reset explicitly when it replaces an existing one. Lowering the umask for the whole process would be simpler, but it would leak into every other file the program writes.

The edge cases are overwriting a 0644 file, which must end up 0600, and reports without passwords, which must stay exactly as before, 0644 under a 022 umask. No error box should appear on these paths, and the content must still be written in full.

For the tests, the `shown` helper takes an optional `holdsPasswords` with a default of false, so the existing tests keep building the same report. A data-driven test covers each format in three cases: passwords into a new file, passwords over an older file chmodded to 0644, and no passwords. It fixes the umask to 022 with a `qScopeGuard` restoring the old value, saves through the Save shortcut with `FileDialog::setNextAnswer`, and checks three things: the message-box history stays empty, `stat` gives the expected permission bits, and the file has real content, more than 50 bytes.